Rule 11610 and several other rules run their costly checks first. Scans over runs of bars and limit-width lookups happen before cheap comparisons of window variables that reject most bars anyway. This wastes time on every bar the rule evaluates. The cheap tests should gate the expensive ones, and every rule must return exactly the same code as it does today.

In VoskRule11610, both the stage-1 and stage-2 conditions call AllRising over a span of bars (K-2 down to K-7, and K-2 down to K-8). That call sits in the middle of each conjunction, before the scalar test on AXKE and, in stage 1, AS8 against AXO. Because && short-circuits, moving AllRising to the end means it only runs when the window comparisons already pass. The result is unchanged, provided AllRising only reads bars and has no side effects, which I should confirm. I'm keeping the conjunctions intact and only reordering them. Splitting stage 2 into separate early returns would work, but it adds nesting for no gain. I'll also extend the stage-1 comment to note that the window terms come before the run of bars.

The same pattern applies in the other rules that change with this one: limitAbove and width lookups, line(K - n) reads, and bar tests go behind the plain variable comparisons. A test should run each touched rule over a varied bar history and check that the resulting ASB12 codes match the previous behaviour exactly. That should include bars where the cheap terms fail and bars where only the run of rising bars fails.